The frame list beside the viewport only lets me pick a frame today. Its context menu opens with no regard for which line was clicked or what is selected. I cannot duplicate a frame, add a rest-pose frame, delete one, or drag a frame to a new position. Multiselect does nothing useful. Middle frames cannot be added, a joint cannot be recalculated across a block, and "Animate" and the animation interval do nothing. Clicking the line that is already current does not re-run selection either. The frame list should support all of these timeline operations, with the status bar tracking the frame shown during playback.

Right now ListBox1 is a plain QListWidget. Its customContextMenuRequested signal simply pops up PopupMenu1 at the mapped point. Selection handling goes through SetListClickAttached, which connects only currentRowChanged to ListBox1Click. So a click on the line that is already current changes nothing and runs no handler. The list has no drag reordering, and the form has no handlers for the frame menu entries, the in-between commands or playback. GLCadencer1Progress advances Actor1 but never reports which frame it shows.

I plan to make the list a dedicated widget, TFrameListBox, in a widgets header. It can emit a LineClicked signal for every click and report drag hovering and drops in line terms. The alternative is to keep a QListWidget and bolt on event filters and Qt's built-in internal-move drag mode. I prefer the subclass. Qt's internal move would reorder the items itself, but the frames live in the model, so the list has to stay a view that is refilled after the model changes. The form therefore needs ListBox1DragOver(int y), which scrolls one line when y is within 15 pixels of an edge, and ListBox1DragDrop(int dropLine), where -1 means the drop landed on no line.

Selection attachment gains a second connection, lineClick_, alongside listClick_. Both are dropped together when detached, so the code that suppresses clicks during refills keeps working for the new signal too. I have to watch that a keyboard move followed by a click does not run ListBox1Click twice in a harmful way. Both connections go through Guarded, and running the handler again on the same frame is probably idempotent, but I'll check.

The old context-menu lambda goes away, and ListBox1ContextPopup takes over. It receives a nullable point, null meaning the menu was opened from the keyboard. Before the menu opens it selects the line under the cursor, adding to the selection in multiselect mode. PopupMenu1Popup then shows and enables entries to suit the selection. The frame commands (duplicate, add main frame, delete) all end in ApplyFrameCommand, which takes a FrameCommandResult. I only forward-declare that type here, since the header passes it by reference. It shows any messages, refills the list and moves the current frame, so the three commands share one tail. Delete must refuse when only one frame is left, and afterwards the next line becomes current.

In-betweens get AddMiddleFrame1Click(count), with the count carried in the menu item's data, and Custom1Click, which prompts for a count and keeps it in Custom1Tag, starting at 0. Recalcselectedjoin1Click re-blends the chosen joint's subtree across the selected block. CheckBox10Click switches multiple selection on or off, and hides (and stops) Animate while multiselect is on, since playback and a multi-line selection conflict. CheckBox4Click loops animation 0, or stops and shows exactly the selected frame. RzSpinEdit11Change sets the milliseconds per frame. Actor1Progress runs after every DoProgress so the status bar follows playback. All of this is wired in a new ConnectTimeline called from ConnectHandlers, and the handler bodies go into separate timeline source files.

Tests should pin down several things. Deleting the last remaining frame is refused. After a duplicate, the source line stays selected. A drop with -1 still behaves sensibly. Clicking the current line re-runs ListBox1Click. Turning multiselect on stops and hides Animate. A right-click on an unselected line selects it before the menu's entries are decided.